The transactions, recurring schedule and categories grids each carry their own copy of the same category-colour swatch logic. Any tweak, such as which colour pair counts as "plain", has to be made three times and can drift. All three grids should share one behaviour.

Right now grTransactions, grSchedule and grCategories each install a setSwatchColors lambda. Each one reads catid from its own table: FDm.tmTransactions(), FDm.tmSchedule(), or FDm.quCategories().table() through kCatid. It looks the category up with FDm.GetCategoryById(0, catid) and returns false when there is no category or its colours are clWindowText on clWindow. Apart from the table source, the bodies are identical.

I'll add one private TfmMain helper that takes the TDataGrid and installs the lambda. It reads catid through grid->table() rather than naming a model, so the one body works for all three grids. The risk is that grid->table() might not be the same table each lambda used before, especially for the categories query. I need to check that. I also need to confirm that kCatid equals the "catid" literal. The helper gets a declaration in the header. A test should check that every grid still skips plain or missing categories and shows coloured ones.